The studio crashes when a page call through the message channel is answered late. For example, a call that opens a native dialog and waits while the user thinks it over for more than about ten seconds. Answering such a call must never crash, however long it takes. Every answer kind must still reach the page as it does now:

- ordinary and error answers as JSON,
- string answers taken as plain text,
- large answers through a ticket for the page to fetch.

A string answer containing a NUL must also arrive whole, not cut short.

Today `responder_for_reply` takes the `JSCContext` of the incoming message and builds a `PendingReply` around it. `PendingReply` holds a reference to the reply and its own reference to that context. When the answer comes, `post` runs on the main thread. It makes a `JSCValue` string from the status byte and JSON text. For a string answer it wraps the text in a one-element array instead. It hands the value over with `webkit_script_message_reply_return_value` and then drops the context reference. `post_held` does the same for a ticket string.

Holding the context is the cause. WebKit releases the message's context after ten seconds without a message, which happens while a dialog sits open. If our reply still holds a reference at that point, it becomes the last owner. Tearing down that engine when the reply drops it crashes the studio. Any late answer hits this, not only dialogs. Refreshing the context at answer time is not an option either: the reply object gives me no context, and the host cannot safely keep one.

So I want a reply path that needs no JavaScriptCore value at all. `webkit_script_message_reply_return_error_message` takes a plain C string and WebKit carries it through as is. I will send every answer as that message and drop the `context` member, parameter and reference counting entirely.

The encoding becomes one status byte followed by the body:
- "o" or "e" plus JSON text, as before.
- "t" plus the raw string for a string answer, replacing the one-element array.
- "p", the kind and the ticket for anything of `kLargestReply` bytes or more, unchanged in shape.

Because the message goes through `c_str()`, a NUL inside a string answer would silently truncate it. For that case, and anything else the message cannot carry whole, I will check with `is_text` and fall back to "o" with the string serialized by `core::to_json_text`. The page then reads it as JSON and gets the same value. JSON text escapes control characters, so the "o" and "e" paths are fine, and tickets are our own strings.

Other places have to follow:
- The header declaration and its comment lose the context argument.
- `handle_message_call` stops calling `jsc_value_get_context`.
- The page-side script that reads replies probably needs the most care. It currently expects a resolved value, either a string or an array. Now it will get a rejection whose message carries the status byte, and it must handle the "t" prefix. That code still needs a look, and it must treat every rejection from this channel as an answer, not a failure.

A test should answer a call only after more than ten seconds of page silence and check that nothing crashes and the answer arrives. It should also check round trips for each kind:
- a normal JSON answer,
- an error answer,
- a short string, including one starting with "t" or "o", to confirm the prefix is stripped exactly once,
- a string containing a NUL, which must come back whole through the JSON fallback,
- strings on each side of the `kLargestReply` boundary, to confirm the held "p" ticket path still works.